The simulated printer never runs out of paper, and it does not answer the ordinary ESC/POS status and identity queries that receipt software sends. Programs that check the paper sensors, ask for the printer's ID, or enable automatic status reports get no reply. Please let a configured paper roll run out after a set number of lines. Data sent while the paper is out should wait, not print, and should print once paper is loaded again. Real-time status queries should still be answered meanwhile. It should also be possible to turn the printer's status packets off.

Today `consume` hands each whole chunk to `reader_.feed` in one call. `on_data` counts a line on every '\n' through `printer_.count`, and nothing ever sets the paper-out condition from printing. So a client that wants to test its paper-out handling has no way to reach that state. `on_command` also has no case for GS r, GS I or GS a, so those fall through to `paper_->command` and nothing goes back to the host. `send_status` sends whenever the session is not `muted()`.

The roll itself belongs in `Printer`. A `feed_line` call counts the line and marks `paper_out` once `PaperConfig::out_after_lines` lines are on the roll. A matching `load_paper` clears it. `on_data` calls `feed_line` instead of counting. To know where printing stops, I feed the reader one byte at a time in a new `read` and refresh `behaviour_.paper_out` from `printer_` after every line feed. Feeding the whole chunk and checking afterwards would print past the end of the roll. Once the paper is out, or bytes are already waiting, the remainder of the chunk goes into `waiting_` and is not parsed. A real printer keeps such bytes in its receive buffer, so order must be kept: new data joins the end of `waiting_` even if paper has come back in the meantime.

A printer with no paper still answers DLE EOT out of its buffer. So before I queue bytes, `answer_waiting` scans them for 10 04 n with n from 1 to 4 and replies with `rt_status(n)`. When paper returns, `run_timers` sees it after it refreshes `behaviour_`. It then feeds the waiting bytes one at a time, and stops again if the roll runs out during the replay. Whatever is left stays in `waiting_`, and `send_counters` goes out. I clear `printed_` first, as `consume` does. A later GS a report then has to use the fresh `behaviour_` rather than a stale value.

The new commands answer from `behaviour_`. GS r 1 (or '1') reports 0x0C for paper end, and GS r 2 reports a closed drawer. GS I 1 to 3 (or '1' to '3') gives the model, type and version bytes. GS I 65 to 69 gives a text framed as '_' … 00. GS a n stores whether automatic status is on and sends a four-byte report at once when it is turned on. `on_data` also sends that report at the moment a line feed empties the roll, but only if there was paper before that line. I want to set `behaviour_.paper_out` before sending so the bytes say "out". `send_status` drops packets when `behaviour_.status_packets` is off, except the challenge answer. That keeps a session working for software that cannot tell the family's packets from ESC/POS replies. `on_unknown` forwards bytes the reader cannot place to `paper_`, which now logs them in place of the old guess in `data`. I need `<string>` for the GS I text.

Other files must keep pace. The header needs the new members and declarations. The command table needs the new forms, with GS k data ending in a zero and DLE DC4 lengths, and the enum needs the new ids. `PaperPrinter` needs handlers for the new ids. Whatever loads paper in the tests or UI probably needs a look so that it calls `load_paper`.

Tests should pin down several things. With a small line limit, later text is held back, and a DLE EOT sent in the same chunk gets an immediate reply. Loading paper prints the held text in order. GS r 1 returns 0x0C only while out. GS I 65 returns "_1.0" and a zero. Enabling GS a yields 14 00 00 0F, and running out yields 1C 00 0C 0F exactly once. With status packets off, only challenge answers appear.